Each editing window's view interface (VisaoRelacionarCATEC, VisaoUM9, VisaoRelacionamento, VisaoSagresUnidade) declares its own mensagem and atualizaGrade, and every window implements them anew. This duplication drifts between editors. The shared view behaviour should live in one place that all editors share.

Today VisaoRelacionarCATEC is a standalone abstract class. It declares a virtual destructor, mensagem, atualizaGrade and the module-specific abreLista. TFrmRelacionarCATEC derives from QDialog and implements all of them. It also keeps its own m_dm, a linhaAtual helper, a showEvent override with an m_mostrado flag, and reload-grid logic that looks much like the other editors'. The cause is that there is no common view contract, so each interface restates the same pure virtuals. I am making VisaoRelacionarCATEC inherit the shared session/editorview.h EditorView, so it keeps only abreLista. The inheritance is virtual because the form also derives from EditorForm, which itself implements EditorView. Virtual inheritance leaves a single EditorView subobject, and EditorForm's mensagem and atualizaGrade then satisfy both paths without ambiguity.

The form switches to EditorForm and swaps showEvent for primeiraExibicao. It drops its own mensagem, atualizaGrade, linhaAtual, m_dm and m_mostrado, and the .cpp has to register its grid through defineGrade. VisaoUM9, VisaoRelacionamento and VisaoSagresUnidade follow the same pattern. Test doubles of the view probably need updating too. Tests should pin down three things: the first-show work runs only once, atualizaGrade keeps the current cell, and a refused save still keeps the edits.